When several runs are spooled within the same millisecond, they can be delivered to the database in a different order from the one they ended in. That matters more now that every run is meant to go to the spool the moment it ends, so bursts of runs become common. Runs spooled by one process should always be delivered in the order they were spooled.

Today `Spool::add` names each file from `QDateTime::currentMSecsSinceEpoch()`, zero-padded to 15 digits, followed by the run's uuid. The comment says the uuid keeps two runs from the same millisecond apart. It does keep their names unique, but when the times tie, the random uuid decides how the names sort. The spool's waiting list is probably ordered by file name, so delivery order inside a millisecond is effectively random. Once the store hands each run to a spooling thread to be spooled straight away, three quick `store` calls can easily land in one millisecond.

I could add a sequence number after the time, but that changes the name format. Instead I'll make the time part itself strictly increasing within the process: `max(now, last + 1)`, kept in a static `std::atomic` and updated with a compare-exchange loop, since `add` may run on more than one thread. A side effect is that the stamp keeps rising even if the wall clock steps back. It can also run a few milliseconds ahead during a burst, which is harmless. Runs from separate processes in the same millisecond still rely only on the uuid to stay apart, so their order is not guaranteed, and the comment should say so. A test should store several runs in quick succession and check they arrive in the order stored.